The kitchen display simulator's decoder reads packets with the sender's own structures, constants and scrambler. These are the production sender's VduPacket and VduScrambler types. A bug in the sender's encoding is therefore mirrored by the decoder, and the tests that check what reached the display cannot catch it. The decoder should have its own independent reading of the wire format: packet and dish fields, chunk headers, sizes, packet types, the default seed addend and line-kind names. Tests that inspect what the simulated display received, including this Lumora library test, should express their expectations in the display's terms.

Today TKdsPacket::Raw is a TVduPacket, and TKdsAssembled keeps TVduChunkHeader entries. The decoder calls ReadVduChunkHeader, UnscrambleVduPacket and DecodeVduPacket, all taken from the kitchen/display headers. A round-trip test built this way checks the sender against itself. I am giving the decoder its own header, KdsPacket.h, with TKdsRawPacket, TKdsRawDish, TKdsChunkHeader, KDS_PACKET_ORDER, KDS_PACKET_SESSION_START, KDS_DEFAULT_SEED_ADDEND, the chunk size constants, ReadKdsPacket and KdsLineKindName. KdsDecoder.h will include only that header, so the sender's headers stop leaking into every consumer through it.

Every test that touches TKdsDisplay or TKdsDecoder then has to switch to the new names. In this Lumora test that means three things. The TKdsDisplay options use KDS_DEFAULT_SEED_ADDEND. Packet type checks compare against KDS_PACKET_SESSION_START and KDS_PACKET_ORDER. The local reference to packet->Raw becomes a TKdsRawPacket. VDU_ENV_BROADCAST_PORT stays as it is, because it is the library's environment variable and not a wire detail.

Other consumers need the same switch. These are the bill export test, the shift test, the VduSender test and the fuzzer. The VduSender test compares a whole packet against a TVduPacket it builds itself, so it needs a small conversion from TKdsRawPacket back to TVduPacket. Because the decoder header no longer pulls in VduPacket.h, the VduSender test and the fuzzer must now include it directly. The fuzzer should exercise both DecodeVduPacket and ReadKdsPacket on the same bytes.

In these tests the values must match field for field: UnitNum, StartSession, ExtraOrderID, chunk indices and the Last flag, and the Cyrillic names decoded through CP1251. If the independent reader disagrees with the sender anywhere, that should now show up as a failure rather than pass silently. The numeric values of the KDS constants must match the protocol. They probably equal the VDU ones, but I will check each against the wire layout rather than copy it.